Exporting from the command line (`quirectl export DIR --ids … --options … --docx OUT | --rtf OUT`) only works when DIR looks like a full program folder. The folder must have a readable skin file under its custom directory, or the command stops with "is not a program folder". The export also runs through the program's data module and editor, which are built for the windowed application.

A notebook folder with just its database should be enough to export. The DOCX and RTF output should stay the same as what the workspace produces. This matters so that exports can be scripted against bare notebook copies.

Today `exportCommand` opens a probe `Connection` to check the database. It then loads a `TIniOptions` config from the folder, calls `SetAppPath`, and refuses unless the configured `SystemSkin` file is readable. After that it constructs a whole `TdmMain` with `setSaveOnDestroy(false)`. The DOCX comes from `WordExport::BuildDocument`. The RTF comes from a `TfraRTFDoc` that runs `InitLayout`, then `FillEditor` on its rich-view editor, then `WriteRTF`. Any `std::exception` is caught locally and printed. The skin check exists only because the data module and editor frame need the program's look. A command that just reads questions and writes a file has no use for it, and a notebook without a `Custom` folder is rejected for no real reason.

I'll make the command depend on the database alone. It opens one connection through a shared helper that prints its own error, so the "no database" and "cannot open" messages stay uniform across commands. Then it hands that connection to document builders that need no data module. `WordDocument::BuildDocument(ids, options, date, {}, &con)` covers DOCX, and an `ExportDocument` with `fill` and `writeRtf` covers RTF. Both read questions through the connection, which means `TTiMu` must be able to load a question and its two directory names from a given `Connection` rather than the main one.

I could keep `TdmMain` and just drop the skin check, but the data module is what drags in the look and reports failures in message boxes. Splitting the building out of the widget is the cleaner cut, and it lets the workspace and the command share one path.

I'm dropping the local try/catch. Errors from the database or file writing should end the command with their message through `RunQuireCtl`. I still need to check that it really catches `std::exception` and returns a non-zero exit.

For tests, the first case removes `Custom` from the notebook and copies `quirectl` to an empty directory, so no skin exists beside the program either. Both `--rtf` and `--docx` must succeed and contain the expected numbered headers. The second case has to show the RTF is unchanged. It writes one file through `TfraRTFDoc::LoadTiMu` with all options and one through the command. Text, pictures and visible formatting must match, and so must each block's line height and left margin. The existing test for bad arguments and folders without a database should keep passing.